When a function list file contains entries the reader cannot fully parse, a later save still writes back the fields it could not take. That stops being true once an undo or redo goes through a work snapshot. If such a function or parameter is deleted and then restored, the unread fields are gone, and the next save drops them from the file. Restoring a snapshot should bring those fields back, so the saved file comes out exactly as it was.

Today the function and parameter objects carry a `KeptEntry` for the fields the list file's reader could not take. The snapshot does not copy it. `FunctionStateOf` captures formula, caption, colour, visibility and the T range. `ParameterStatesOf` captures name, value, bounds, expression and position. `Apply` and `Restore` write only those back. So a function or parameter that is deleted and recreated by `Restore` comes back with an empty kept entry, and a save afterwards loses the text. I will add a `TKeptEntry` member to both `TFunctionState` and `TParameterState`. Capture fills it, `Apply` copies it onto the function, and `Restore` sets it on the parameter through `SetKeptEntry`. The snapshot's comparison should ignore it, because the user never sees these fields and a difference there alone should not make a snapshot count as changed. I still need to check that the equality operator really leaves the new member out.

The test writes a list file with a bad upper end of the T range ("six") on a parametric circle and a bad upper bound ("five") on parameter b. It expects `LoadFunctionList` to throw, then captures a snapshot and saves, checking that both bad fields appear in the saved text. Then it deletes the circle, so the line x moves into slot 0, and deletes b. After `Restore`, a second save must match the first byte for byte. That pins both the kept text and where it ends up after the series shifts.